When the command line is wrong, thinfold prints CLI11's usage error, and that error quotes whatever the user typed. A very long argument, or one holding control bytes, goes to the terminal raw. The usage error should show such arguments in a printable, bounded form, as the other error messages that quote paths or input text already do.

main builds a CLI::App and leaves the failure message at CLI11's default. When parsing fails, CLI11 formats a message whose text quotes the offending arguments as given and then appends its own hint. My other changes route every path and quoted input through Printable, so argument parsing is the one remaining place where user text reaches stderr raw. I don't want to rewrite CLI11's wording or catch each error type on its own. The simplest route is to install a failure_message callback. It takes error.what(), passes it through Printable, then appends the rest of CLI::FailureMessage::simple(app, error). That rest is found by cutting off the first what().size() characters. This keeps the hint text and format that CLI11 already uses.

The slicing depends on simple() beginning with exactly what(). That is probably true, but I should check it against the CLI11 version we use. Printable may change the length of the text, which is why I slice the unmodified output and not the escaped string. A test should pass an unknown option that is very long or carries a control byte. It should then check that the stderr line is escaped and bounded, that the hint still follows, and that the exit code does not change.